The resumed-hand test covers only Classic opponents. It cannot show that a hand killed mid-play against Expert opponents ends the same way once resumed, because the re-seating logic sits inside the window's Start and tests cannot reach it. I want that logic reusable and checked for Expert opponents too.

Today MainWindow::Start re-seats a resumed hand inline. When the keeper reports a restart, it resets every Expert and the adviser, calls SeatOpponents with whether West was "expert" in the kept levels, and then calls keeper_->Watch(). The HandKeeper test drives StartGame directly, so it never takes that path. Its KeptGame also calls Seat with 3 samples to stay small, while SeatOpponents seats with the default. I'll move the block into a free function beside SeatOpponents that takes Game, ExpertSeats and HandKeeper, so the window and the test share one path. Because of that, ExpertSeats.h has to include HandKeeper.h.

SeatOpponents should stop hard-coding the sample count. I'll add a samples field to ExpertSeats, defaulting to kExpertSamples, which SeatOpponents passes to Seat. The test can then set samples to 3 and go through Choose like the app does. The kill test should mix in Standard hands against Experts every fifth round, on their own seeds. It should pin down that after resuming under a different run seed, the Experts draw their streams from the hand's seed and reach the same tables and points as the uninterrupted run.